For a long test, the item curve plots draw one point per score level, so points end up narrower than a pixel and the report page gets too heavy to open. Plots with many levels should stay readable and light, and each figure should tell the reader when levels have been combined.

Right now curve_plot builds each group's points directly from item.levels, one point per level that has examinees. The header documents this: a line per group through the used levels, plus a point per level and group. With hundreds of score levels the SVG gets huge and the points overlap. I'll cap the plot at 40 points per group by summing neighbouring levels in runs of equal length. A used level is never summed with an unused one, so hollow, off-line points keep their meaning. A summed level keeps the low score of its first level, takes the high score of its last, and adds up the four counts. Its mid-score and proportion then come out right without extra work.

I could drop levels or thin them out instead, but summing keeps every examinee in the counts and titles. The figure also needs a line saying that levels were summed, so the header comments for curve_plot and curve_figure must describe both. Tests should check that 40 or fewer levels pass through unchanged, that a long test gives at most 40 points per group (a used/unused boundary inside a run can add extra points), that summed counts are exact, and that the note appears only when summing happened.